Today the background tools only work from file to file. One entry point converts a picture into a sprite file. Another converts a sprite file back into a picture. Any code that wants the cut tiles or the stitched picture in memory has to write a file and read it back, or copy the reading and error-reporting logic. That copy can drift from the original. I want the project to be able to load a background picture as tiles, and a background sprite file as a picture, in memory. These loads should report errors exactly as the file conversions do now, and the two existing conversions should keep behaving as they do today.

Right now MakeBackgroundFile does several things itself. It calls the anonymous-namespace helper ReadBackgroundPicture to get an IndexedImage. It runs CutBackground on that image, reports a failure through ShowFileError(CannotUse(pictureName, ...)), resets the image and saves the encoded tiles. ExportBackgroundPicture is the mirror of this. It reads a SpriteSet with ReadSpriteFile, runs StitchBackground, reports failure with the sprite name, resets the tiles and saves EncodePicture. Both paths mix loading with writing, so the loaded result cannot be reached except through a saved file.

My plan is to pull out the load halves as public functions that return std::optional. One function takes a picture and returns a SpriteSet of tiles. The other takes a sprite file and returns an IndexedImage. They keep the same error reporting, so a caller who only wants data sees the same messages as today. The natural name for the picture loader, ReadBackgroundPicture, is already taken by the internal helper, and that helper really reads the whole picture. So I rename the helper to ReadWholePicture and give the old name to the tile-returning function. The sprite loader becomes ReadBackgroundFile. Both need declarations in the header; those aren't written yet. Because the old name now belongs to the tile-returning function, any other callers of the internal helper inside this file need checking too.

Then the two existing entry points become short compositions: load, then SaveEncodedFile. The explicit reset calls, which freed the intermediate buffer before encoding, go away. Inside the new functions that intermediate is a local, and it is destroyed on return, so it is still freed before encoding begins. To avoid copying, I make the Result non-const and move out of it with std::move(tiles).value() and std::move(image).value(). That depends on Result having an rvalue value() overload, which I should confirm. The optionals that the entry points receive can stay const, because encoding only reads them.

For tests, the main things to pin down are these. A picture rejected by its stored size, or by CutBackground, makes the loader return empty and shows exactly one error naming the picture. A sprite file that StitchBackground cannot use returns empty and shows an error naming the sprite file. On a failure, MakeBackgroundFile and ExportBackgroundPicture still return false and write nothing. A picture-to-sprite-to-picture round trip through the new loaders should give back the original indexed image. The files written by the two existing conversions should match their output before the change.